Every redraw of the chart currently resets its value axis. The axis is given a fresh range and tick count even when the numbers come out exactly as they were. Each change to a shown axis makes the whole chart lay itself out again, so a recalculation that leaves the axis alone still costs a full relayout. That work adds to the wait after pressing Enter in a gain box and then opening the Chart tab. The axis should be updated only when its range or ticks really change. A redrawn chart must still end up with the same axis as a chart drawn once over the same figures.

Today drawChart resets axisY to a tick count of 5 before every fit. fitValueAxis then calls setRange with the padded low and high values and finishes with applyNiceNumbers, all on the chart's own axis. So even when the figures are unchanged, the shown axis receives a setTickCount, a setRange and the nice-number adjustment, and each of those probably makes the chart lay everything out again. Resetting the tick count exists so the result matches a new axis, because applyNiceNumbers depends on the tick count already on the axis.

I could compare the padded lo/hi with the previous call and skip the fit when they are equal. That would mean keeping state outside the axis, and it would still touch the axis whenever the raw data moves slightly but the nice numbers stay the same. A better approach is to do the whole calculation on a scratch QValueAxis that belongs to no chart: set it to 5 ticks, set the padded range, and apply nice numbers. I then compare its min, max and tickCount with the real axis and call setRange and setTickCount on the real axis only where they differ. The result equals that of a fresh axis by construction, and the real axis is written only when something actually changes. The fixed setTickCount(5) in drawChart has to go, since it alone would cause a relayout on every redraw whose fitted tick count is not 5. The comment on fitValueAxis should explain why the numbers are worked out off the chart.

Edge cases matter here. After a step where applyNiceNumbers picked a different tick count, the real axis carries that count. Because the fit now starts from 5 ticks on the scratch axis, the result no longer depends on leftovers from earlier draws. Other cases to cover are a range with all values equal, where the padding is 1; a bar chart, where zero is included; and ranges that are very small or entirely negative.

The test should run one ChartModel through a sequence of ranges and compare each redraw with a chart drawn once over the same data. The sequence should include repeated ranges, ranges that differ only slightly, a bar chart, tiny values and all zeros. It should check that min, max and tickCount match, that the axis covers the data, and that the tick spacing is 1, 2 or 5 times a power of ten.